The simulated site has no way for the new device-management service to work on its data directly. Registering, removing and editing devices needs consistent reads and multi-step edits done as one unit. Those edits must announce their events and save the site, so that device management behaves like the rest of the library.

Today SimSite offers only narrow operations such as AddView, AddPatrol and lookups like DeviceIdBySerial and Device. Each one takes the read or write lock internally. Device management, which lives in its own SimDevMgmt member of the service, needs to inspect and change devices, channels and groups across several steps. Stacking more single-purpose methods onto SimSite would spread that logic and split the locking. So I expose two generic entry points instead. Read runs a callback under the shared lock. Change runs a callback under the write lock and collects the CEventBean list the callback fills.

After the lock is released, Change announces the collected events, so listeners never run while the lock is held. With save set, it then saves the site if the change returned 0 or announced anything. A change that failed part way still keeps what it announced. The result is the change's code when it is nonzero, otherwise the save's code.

Tests should check three things. A failing change that announced nothing is not saved. A partly failed change is saved and still returns its own error. With save=false, nothing is written.